The CT number shown for a pixel (and the mean inside an ellipse) can disagree with the grey the screen draws for that same pixel. It happens most clearly on JPEG 2000 files whose header Bits Stored is smaller than what the codestream actually holds, and it can also affect signed data. The CT readout should always read the sample the same way the display does, so text and image agree under any window.

Today `rescale_rule` builds its own description of a sample from the DICOM record. It takes bits_stored from `dv.bits_stored`, falling back to 16, treats the data as signed when pixel_representation is 1 or signed_pixels is set, and substitutes 1 for a slope of 0. `ct_value` then sign-extends each raw Gray16 sample of a signed picture using that header-driven bit count. The window path, however, reads the bitmap's own bits_stored and is_signed. When the header understates the bit depth, for example Bits Stored 12 over a 16-bit codestream, the two masks differ. The CT readout then sign-extends at the wrong bit and produces values that don't match the rendered grey.

Rather than patching the header logic, I will make the CT path use the same `ModalityValues` that the window stage is built from. `ct_values` will call `modality_values(*bitmap, slope, intercept)`, so the layout comes from the picture, and the slope and intercept come from the record. It still returns nothing without a bitmap, or when pixel_representation is neither 0 nor 1. Per-pixel lookup moves to `values->at(*bitmap, x, y)`. The public `RescaleRule`, `rescale_rule` and `ct_value` go away, so callers need to be checked. `mean_ct_in_ellipse` no longer needs its own null-bitmap test, but it keeps the Gray16 test. Tests should pin that, under a wide window, each pixel's grey matches what its CT number gives. That includes the rewritten-header JPEG 2000 file, a signed 16-bit CT, and MONOCHROME1. They should also check that a slope of 0 still counts as 1.